The main program object does too much: start-up, mode decision, exit codes, the run log and running steps all sit in one class. It reaches its message boxes through a process-wide UI pointer that tests have to set and clear. Its mode and exit state are open fields anyone can write. I want the step running split out into its own piece, and the UI services handed to the main object when it is built. The state should be readable but not writable from outside, and the editor-run tests should keep checking the same behaviour.

Today the editor-run test fixture installs its recording UI globally with krk::SetUi(&ui) in SetUp and clears it with krk::SetUi(nullptr) in TearDown. It builds TKrokownikMain with only a view and a log folder. Then it calls RunSteps, RunSingleStep, RequestAbort, AbortRequested and mnuiUsunBazeClick straight on the main object. It reads Ending, EditorMode and ExitCode as plain members. So the tests depend on global state and on a class that mixes start-up with step execution and menu handlers.

The cause is structural. The runner code is written as TKrokownikMain member functions (BindScriptEvents, PercentOfScript, EndRun) that reach into Skrypt, Info() and EditorMode directly. Its UI reaches the user through whatever the global pointer holds. I am moving that code into a TStepRunner. It takes its collaborators by reference: an owner interface for EndProgram and WriteLog, the run settings, the project, the archive, the script, the host window, a callbacks object for definition, check and parameter questions, and the UI services. TKrokownikMain privately implements TRunOwner, owns the runner and exposes it through Runner(). The delete-database menu action becomes Runner().DeleteDatabase(), since it belongs to the run rather than to a menu.

For the UI I am passing a TUiServices pointer into the constructor rather than keeping the global setter. The main object wraps it in a TProgramUi that can switch to batch mode. In batch mode texts go to the log and questions get the cautious answer. A global can't make that choice per instance. The Qt window passes krk::QtUi() and hands core_->Ui() to LangTools and to SetErrorServices, so other windows' errors also reach the log in a batch run. A null UI is allowed for tools and tests, and then questions get quiet answers. This fixture passes &ui so that it can keep recording texts and feeding answers.

Ending, EditorMode and ExitCode become accessors. Outside code can then no longer overwrite them, and EndProgram's rule that the first exit code is final can't be bypassed from outside. The exit-code enum moves to its own header so the runner can use it without including the main class.

Edge cases I want the tests to keep covering: an execution error in step B stops before C, and answering No keeps the database with only row 1 present. In editor mode ExitCode() stays 0 and Ending() stays false. A parse error followed by Yes deletes the file and clears Skrypt.Database(), and a second DeleteDatabase then shows nothing. Deleting a file that is already gone reports "Nieudana próba usunięcia pliku" plus the path. A server path that can't be reached reports the same message and leaves the local file in place. An empty range (1, 0) shows only the completion message. A leftover abort request ends the next run before its first step, shows no text, clears AbortRequested() and creates no database. Single steps still return 1.

So the test changes are mechanical. I drop the SetUi calls, pass &ui to the constructor, route run calls through Runner(), and use the accessor forms. The expected texts and row contents stay exactly as they are, so the split is pinned to unchanged behaviour. Other callers of the old members, such as the Qt window's abort connection and any menu wiring, still need updating to go through the runner.